The list of platform services is spelled out by hand in several places, including the auth-refresh test fixture and `config set-endpoint`. Adding a service means finding every copy, and a missed copy leaves that service still pointing at the old URL. Pointing every service at one URL should be a single, shared operation.

The AuthRefreshWire fixture builds a config from `Config::defaults()`, sets `APIEndpoint`, and then loops over a braced list of nine `std::string*` (Auth through Routing), writing the same URL into each: the test server's URL unless a non-empty `baseURL` is given. `runConfigSetEndpoint` has the same nine-entry loop. The config code that reads, writes and builds defaults probably keeps its own copy of the service names. None of these copies is checked against the `ServiceEndpoints` struct. A new field left out of the fixture would quietly keep its default, and requests to that service in the test would go somewhere other than the mock server.

I am putting one ordered table of key and member pointer beside `ServiceEndpoints`, plus a `setAll` method built on it. The fixture and `set-endpoint` each become one call, and the decoder can walk the same table. I prefer a table to a fresh loop written in each caller. A table gives both the YAML key and the field in one place, which the file reading and writing need anyway. A test should check that after `setAll`, every member named in the table holds the URL.